The entries that bring back a hidden bar together with the dock can only be reached by right-clicking the dock. Once the dock is hidden they are hard to find, and Alt+Space does not open them. Alt+Space should open the same window menu. The behaviour also needs test coverage: a bar hidden by itself and a dock hidden by the toggle must both come back, the toggle must end up checked, and switching stay-on-top must keep the window's place.

Today the dock's customContextMenuRequested handler builds the whole menu inline. Each of the three "show" entries is a lambda that calls show on its QToolBar, shows FDock and checks actToggleMenu. Nothing else can reach that logic. A keyboard shortcut would have to copy it, and a test would have to drive a modal QMenu. I will move the menu into a ShowWindowMenu(at) member and the action into WindowMenuCommand(int). The context menu and a new Alt+Space QShortcut will both call ShowWindowMenu, and the shortcut opens the menu at the window's top-left corner. The public constants WindowMenuShowMenu, WindowMenuShowToolBar and WindowMenuShowPositionBar select the bar, and any other value does nothing. I prefer a single command entry point over a separate slot per bar because the menu and the tests can then share one path. I also need to expose a ToolBar() accessor in the header.

The first new test hides the tool bar directly, then triggers actToggleMenu so the dock goes away. It then calls WindowMenuCommand with WindowMenuShowToolBar and checks three things: the dock is visible, the bar is visible, and the toggle is checked again. The second test sets a fixed geometry and triggers actShowTop twice. It checks that the stay-on-top flag is set and then cleared, that the window stays visible and keeps its image, and that its geometry is unchanged both times. Changing window flags can re-create the native window, so that behaviour is worth pinning down. Whether the stay-on-top code already preserves the place still needs a look.